One-pass converters that stand in for a chain give up on the fast pass whenever the text holds anything to replace. They then re-run the whole call through the chain, so text with many replacements pays for both conversions. The pass should do the replacing itself, with results, status and report still matching the chain's.

Today `convertAsTheChain` saves `fOptions`, forces `malformed` and `unmappable` to `Action::kStop`, and runs `convertInOnePass`. It then takes the report and accepts the pass only if it succeeded, consumed the whole input, and reported no substitutions. Any replaceable byte ends the pass early, and the call is redone by the chain from its start. I want to leave the caller's options in place so the one pass replaces exactly as the chain would. When it succeeds on the whole input with no fallback active, I return straight away and leave its report untouched, because that report belongs with the text just produced. Only on the fallback path do I take and discard the pass's report with `TakeReport` and release `fFallback` before the chain runs.

This relies on the one pass replacing the same bytes, with the same substitutes, as the chain does. That is probably true for the single-byte targets, but it still needs a look. The test should add a UTF-8 input that probably contains several characters unmappable in some of the listed encodings, including the `EF BF BD` sequence. It should check, for every encoding, that the text, status and report still equal the chain's results.